The error boxes are in Chinese, but the reason they give is in English. Failures to save the recent-file list, to save the machine model, to read or save a profile, and the KAVIR.ini message all put the raw IoStatus text after a Chinese lead-in. Users need the whole reason in Chinese. The status bar also keeps its old text after an open or save fails, so it should show whether the operation succeeded.

Today RememberFile and OnOpenRecent build their error text by adding status.Message() or saved.Message() to a Chinese prefix. That message is English, produced by the IO layer, so a user sees a mixed sentence such as "无法保存最近文件列表 … is read-only; nothing was written …". The same pattern shows up in the profile-loading, model-saving and store paths, and in OptionListsMessage. I don't want to change the IO layer's wording, because other code and probably tests depend on it. Instead I'll use a shared translation step that maps the known English reason phrases to Chinese and leaves the rest of the text alone. Any paths embedded in the message then survive untouched. The longer, more specific phrases have to come before their shorter prefixes, for example the "too large (more than" variant before the plain "too large (" one. A phrase the table doesn't know simply stays in English.

OpenFile and SaveTo call EndProgress but never reset the status line. After that call I'll set it to "就绪" on success, or to "打开失败" / "保存失败" on failure. Tests should check that a read-only save failure reaches ShowError fully in Chinese with the path kept intact, and that the status text matches the outcome for both a successful and a failed open and save.